Reading a large folder's contents table in batches gets slower the further the client goes. Each QueryRows batch is fetched by the cursor's row position, so the store probably has to step over every row before that position to find the start of the batch. A client paging through a big folder pays more for each later batch, and reading the whole folder costs far more than reading its rows. Each batch should cost about the same however far the client has read, in both arrival and delivery-time order. SeekRow, sorting and TBL_NOADVANCE should behave exactly as they do now.

Today QueryRows passes `cursor_` to `machine::folder_messages` as a row offset for every batch. The file's header comment already claims cost independent of what else the folder holds, but an offset query still has to count its way past every earlier row. So the cost grows with how far the client has read. The fix is to continue from the last row actually read: remember that header and ask the store for rows ordered after its key. For arrival order the key is `number`. For delivery-time order it is the pair of sort time and `number`, with a missing delivery time mapped to `kNoDeliveryTime`. That pair is how the store orders rows, so ties on time are broken the same way as in the existing order. The store side needs a new `folder_messages_after` that seeks the matching index with a row-value comparison, and it probably also needs declaring in the mail messages header.

I keep `cursor_` as the table's position, because SeekRow and the row counting still depend on it. Alongside it I keep an optional `last_read_`, which is set only when a batch actually advances. A TBL_NOADVANCE read must leave it alone. An empty batch leaves it alone too, so the next call still continues from a real row. SeekRow jumps to an arbitrary position that no row read lands on, so it resets `last_read_`, and the next read falls back to the offset query from `cursor_`. A successful sort resets the cursor to zero, and it must reset `last_read_` too, or the next read would continue from a key in the old order.

Tests should check that reading a folder in several small batches gives the same rows in the same order as one large read. They should cover both orders, including messages with equal delivery times and messages with no delivery time. They should also cover a TBL_NOADVANCE read followed by a normal read returning the same rows, a seek followed by a read starting at the sought position, and a sort followed by a read starting from the top in the new order.